The start-up version check does nothing useful. It only pauses for about a second and then returns, so users never learn that a different version is available. When the check-at-start option is on and the update service reports a version other than the installed one, the program should offer the download. Clicking the download address should open it and end start-up without the main window. When the versions match, nothing should be shown.

Today `ComprobarActualizacion` is a free function declared next to `cActOnline`. It only calls `EsperarProcesandoEventos(1000)` and returns, which is why the header's comment describes it as an opening pause that shows nothing. `cActOnline` already holds the installed version in three parts, the update service address, the check-at-start choice and `SitAct`. It has no place for what the service reports. The real check needs the available version's first three dot-separated parts, its download page address and its description, plus a flag for whether the comparison found a difference. The version dialog and the start-up code will probably read these. So I am adding `ActVer1`–`ActVer3`, `ActDownloadURL`, `ActDescripcion` and `ComVer` as plain accessors, following the existing getter/setter style. I am removing the stub and its include of the clock header. The real check will probably live with the new dialog and service code, not in this header, and its callers still need checking.

`ComVer` defaults to 0, so no check means "no difference". A test should run start-up against a service reporting the same version and expect no modal dialog and one visible main window. It should then use a service reporting a different version and expect exactly the version dialog. A click on its address should open the download address through a replaceable browser hook, and start-up should end with no main window.